When a clip is encoded losslessly, pictures that use many pixel pairs sometimes come back with pixels altered, and the encoder says nothing about it. Photographs quantised to 256 colours are one case: they use every equal-colour pair of the candidate colours, so some of their pixels get changed even though plenty of other pairs are still free. Pixels should change only when the frames truly leave too little room. When pixels do change, the user should get a warning that names the affected frames.

Right now PairsToAvoid returns nothing only when at least four pixel pairs are unused and one of the 0xXYXY candidates (X = 1, 5, 9, …) is unused. A 256-colour photo uses every equal pair, so the candidate test fails and four pairs are kept out of the file. That changes pixels for no real reason. What actually has to hold is weaker. The pixel-pair tree needs three free pairs for its escapes. Players need one value that no tree uses, and an escape leaf counts as 0 there, so a free pair can do both jobs. So I count the free pairs and also record which values the other three trees use. When there are at least three free pairs and one of them is used by no tree, I return empty. Only when the frames are too crowded do I fall back to the candidate scheme, because those values stay free no matter what the recoding changes.

For the warning, FrameStats and FrameOut each get a changedPixels count. In BlockCoder::Emit I compare the right-hand pixels of each row before and after AvoidPair. ChangedPixelsWarning collects the counts, names up to twelve frames and sums the rest into "and N more". It calls the extra frame the ring frame, since frames excludes it. The caller that stores the warning still needs checking. Tests should check that photos round-trip exactly with changedPixels at 0, and that crowded noise produces the warning.